Users with a decimal-comma keyboard or habit can't type values like "2,5" into the property editor, the motor boxes or the zoom box. A comma today makes any text "not a valid real". A single decimal comma should be read exactly as the decimal point wherever a real number is entered, and the text kept should show the point. Two separators of either kind must still be refused. Whole-number fields such as counts should keep refusing commas, because "1,000" could mean a thousand.

Right now ValorEditadoValido and LeerValorEditado pass the raw text to the strict decimal reader, and that reader refuses any comma. So "1,5" is counted with the texts that change nothing, next to "abc" and "1e". The key filter FiltrarTeclaNumerica also refuses a second separator only by looking for the same character as the one typed. The wanted rule is simple: a comma is the point. The cleanest way to get it is to map every comma to a point before the strict reader runs. Then "1,5,5" and "1.5,5" both turn into two points and fail for the same reason "1.2.3" does. I don't need a second grammar for this.

I plan to split the reader in two. A LeerValorConPunto does the old strict parse. LeerValorEditado maps commas and then calls it. ValorEditadoValido must build its cleaned text from the mapped string, so " -0,75 " comes back as "-0.75". LeerEnteroEditado is different: it should call the point-only reader directly, so "5,0" and "1,000" stay refused for counts. Otherwise "1,000" would quietly become 1. In the key filter I map the typed character first, and then count either '.' or ',' already in the text as the existing separator, because pasted text may hold a comma. The zoom header comment should name the count's rule, and the older tests that used "1,5" as a refused text need a two-separator text instead.

The tests should pin down the following. "2,5", ",5", "5," and "1,5e3" are accepted and cleaned to their point form. A minus with a comma is still refused when only positives are allowed. "1,5,5", "1.5,5", a lone ",", and a comma after an exponent ("1e3,5") are all refused. For integers, "5,0" and "1,000" are refused.